The camera loopback test checks that Ann's video stops after she turns her camera off by timing it against Bob's frames at Cy. That ties the test to machine speed and can let a late frame slip through or fail for no real reason. The test should instead prove from the connection itself that no video of Ann's follows the last frame her connection sent.

Today a GStreamer peer keeps no record of what its video send branch handed on, dropped or put on the wire, nor of what its receive chain took in. All a test can read is the buffer count played per track, so the test falls back on wall-clock reasoning. I want the Peer to own a shared account of its video. It is created in the constructor and also placed on the Relay, because onPadAdded runs on GStreamer threads and only reaches the Relay, not the Peer. The send branch is watched from appsrc to its last element, and the receive chain from its first element.

The header needs only a forward declaration, the shared_ptr members, and a const videoAccount() accessor that videoCounts can read through a dynamic_cast. Streaming threads write the account while the test reads it. So videoCounts reads it from the end of the branch backwards, and the test should wait until underWay is zero before it compares lastReceived with lastSent.